Grid cells holding a zero character, or a first cell whose bytes look like a byte-order mark, do not survive a round trip through the text and Unicode text export/import formats. A zero in the middle of imported data silently ends the import and drops every row after it. A first cell starting with "яю", "п»ї" or U+FEFF loses those characters on the way back. Export and import should carry any cell text intact. The clipboard's trailing terminator should still end the data. A stray zero outside a quoted cell should be refused with the usual text-format error, leaving the grid unchanged.

The reader's contract today has CheckState answer 3, end of data, at either the real end or any zero character. ReadQuotedCell also stops its scan at a zero. IsEmptyCellText treats a one-character text of code 0 as an empty cell. So a cell whose value holds a zero cannot be written and read back. The exporter writes it bare, since NeedsQuotes only looks for TAB, CR, LF and a leading quote. On import the zero then ends the data, and every cell and row after it vanishes without any message. A cell that is just a zero character even comes back as Null.

The first cell has a separate problem. The importer probably sniffs the first bytes of the data for a byte-order mark. In the ANSI code page, "яю" is FF FE and "п»ї" is EF BB BF. In the Unicode format, a leading U+FEFF is a mark outright. A first cell that begins with these loses them on import, because they are taken for a mark and skipped.

I'll fix both problems on the writing side with the quoting the format already has, not with a new escape. I add the zero character to NeedsQuotes. The exporter keeps a flag, FAtStart, and wraps the very first cell in quotes when its bytes would read as a mark. The opening quote then stands before the mark-like bytes, so the sniffing never sees them. Only the first cell matters, because only the data's first bytes are sniffed. A later cell reading "яю" stays bare, and a test pins that down so quoting doesn't spread to every such cell. I turn WriteCellText into a CellText that decides this and clears FAtStart once used.

On the reading side, ReadQuotedCell should scan through zeros, and IsEmptyCellText should mean an empty text only. I considered keeping "zero ends the data" as it is. But clipboard text comes with a terminator, and quietly truncating is the real bug. So the rule becomes this: the data ends at its trailing zeros, and any zero before other data, outside a quoted cell, makes CheckState raise "Неверный формат текста". That check has to happen before anything is written, so the grid stays exactly as it was. I need to be careful that a zero inside a quoted cell is not counted as a stray one. ANSI "d\0\0" and Unicode text ending in two zero characters must both import cleanly as two rows.

The edge cases are an empty first cell (it's Null, so nothing is written to sniff) and a first cell that is only a quote. Others are a doubled U+FEFF, a first cell with a mark followed by a tab or quote, and a lone zero cell. An ANSI table cannot hold U+FEFF, so the random test should skip that first cell for the ANSI format.

For tests, I'll add a seeded random round trip over characters the formats treat specially: quotes, TAB, CR, LF, zero, control characters, the Cyrillic mark look-alikes, and in the Unicode format U+FEFF and a CJK character. Each round sends NAME and CITY through each format, with titles and ID hidden so NAME is the first cell written, and expects the rows back unchanged with no message boxes. I'll add an exact-bytes check of both exports, and a refusal test that checks the message texts and unchanged rows. A terminator test will cover both formats. The clipboard tests also deserve a case where CF_UNICODETEXT alone carries zeros and a mark-like first cell and pastes back three rows. The header comment describing the reading and quoting rules needs updating to match.